Deleting a member from a section pane removes its name and its matrix row directly in the model, outside the pane's grid copy. Other panes of the same host can then keep a list the model no longer has, and later write it back. Their pending edits can also be lost. Pending edits in every pane should reach the model before the delete, and the other panes should show the model's lists afterwards.

Today `deleteMember` reads the current record, takes `gridNames(pane)` and, under a `HeldGrid`, removes the member. It then puts the current column back on the name cell and returns focus. The names and the matrix row go in one step, and the host's other panes are never told. A changed sibling pane keeps its stale copy and may later write back rows that no longer line up.

The ingredient and nutrient commands now wrap their list changes in the host's `beforeListChange` / `afterListChange`. I want this generic delete to follow the same pattern rather than carry a special link of its own. So I get `pane.host()`. If it is non-null, I call `beforeListChange` before reading the names and `afterListChange(&pane)` once the grid is released. A pane without a host just skips both calls. The early return for record 0 stays ahead of both calls, so an empty grid writes nothing back. I should check whether a failed write-back should also abort the delete, the way the nutrient delete re-checks its row. A test should edit a sibling pane, delete a member, and check that the edit reached the model and that the sibling now shows the model's list.